A line can be much longer than the size a store slot holds directly. Such lines, and the one just under that size, must come back complete. That has to hold after loading from a file in the sequential and the parallel path, after lines are swapped or deleted, and after setting the text in one piece. Nothing pins this boundary down yet, so a regression in how long lengths are kept could go unnoticed.

A TBvStrings slot keeps a line's length itself only while it is below 0x7FFFFF. Longer lines keep their length elsewhere. That split is where truncation or a wrong length could hide: in the loader, in the parallel loader, in SetText, or when Exchange and Delete move slots. I want one test that crosses the boundary exactly. It uses a line of limit − 1 characters, one of exactly limit, one of limit + 5, and short lines on both sides, all ended with CRLF.

I load the file twice, once sequentially (SIZE_MAX) and once with parallel loading from 2, and compare against LoadLines. Then I move lines with Exchange(2, 4) and Delete(0). The order becomes x, b, z, y, so "b" sits at 1, Length(3) is exactly the limit, Get(2) is the limit + 5 line, and IndexOf finds the limit line at 3. That checks that lengths travel with their lines and are not tied to slot positions. Finally, SetText on the same bytes must give the same lines back. The lines are tens of megabytes in total. That is heavy but acceptable, because the boundary cannot be reached with anything smaller.